Printing search results has no clear failure handling. If the printer refuses to start the job, or fails while starting or finishing a page or ending the job, the user should get a plain message saying what failed. Any job already started should be cancelled, so nothing half-printed stays in the queue.

Today this file only lays out rows into pages with LayoutPrint, given metrics. The part that drives the printer is not something I can test on its own, so a failure partway through has no defined result. I want the job sequence to go through a small device interface: start the job, Prepare for metrics, start each page, draw the text, end each page, end the job. Tests can then stand in a fake device that fails at any chosen call. The function returns an empty string on success and a user-facing message on failure. An interface that returns strings fits better than exceptions or error codes, because the caller only needs to show the message.

The ordering is the subtle part. If StartJob fails, nothing was started, so I must not call AbortJob. Every later failure aborts once and returns at once. Messages name the page using a 1-based number. The test should pin the call sequence for a two-page job, the text count, and for each failing step three things: the message fragment, whether the last call was the abort, and the total number of calls.